Compile errors for templates give only a line number. When a line has several tags, or is very long, it is hard to see which spot the error means. This is worst for bad string escapes, which report the line where the string starts and not the escape itself. I want each lexer and parser error to give a line and a character column, plus the offending source line with a caret under that column, so users can find the mistake at a glance. Separately, compiling a huge template should fail with a clear error when it is too large, rather than growing memory without bound.

Right now the lexer builds its errors through a free `syntax(line, message)` helper and a static `bad_escape(line, message)`. Both carry only a line. `lex_string` takes the line once at the opening quote and reuses it for every later failure, so an escape error far along a multi-line string points at the wrong line. Tokens store `line` and `text` but nothing about where they start, so the parser can only blame a whole line. `Error` now carries an optional column, and the parser's `fail_at` needs a byte offset for any token so it can turn that offset into a column.

I can't add an offset field to `Token` without making every token bigger. Instead I'll reuse the `int_value` union member, which today only integer tokens use. `push` writes the position there, and eof gets the source size. Integer and floating tokens need their value in that union, but their `text` is always a substring of the source, so `token_offset` can recover their offset from `text.data() - source.data()`. That pointer trick would not work for strings with escapes, whose decoded text lives in the arena. That is why the offset is stored rather than derived for everything else.

Columns are counted in characters, not bytes, by skipping UTF-8 continuation bytes from the start of the line. `column_at` has to handle a position of 0 and a position just after a newline. Searching back from `pos - 1`, and falling back to 0 when nothing is found or the match is not before `pos`, covers both. I'll replace the two helpers with members `syntax_at` and `bad_escape_at` that take a byte position and compute both line and column. Escape errors will then point at their backslash, and an unterminated string at its opening quote.

`with_position` adds "at line N, column C" to the message, followed by a gutter, the source line and a caret line. Lines longer than 60 characters on either side of the column are cut and marked with "...". The caret indent copies tabs from the quoted text so the caret stays aligned. Some errors have a line but no column: the depth check, and a parser `fail` whose explicit line differs from the current token's line. Those point at the first non-blank character of the line. Compile should apply this once to both tokenize and parse failures, using the normalized source, because that is the text the offsets refer to.

For size, `LexOptions` gains `max_tokens`. `push` throws `TreeTooLarge` once the token vector reaches that count. I'm using an exception rather than an expected value because `push` returns void and is called from many places. Compile catches it and reports an invalid_operation error. The initial reserve must be capped by `max_tokens` too, or a large source would reserve past the limit before any check runs. The default of `size_t(-1)` keeps the old behaviour.

Tests should cover these cases:
- a column after multi-byte characters, checking characters rather than bytes;
- a bad `\x`, `\u` or `\N` escape reporting the backslash's line and column;
- an unterminated string pointing at its quote;
- caret alignment under tabs;
- the "..." trimming on a long line;
- `token_offset` for numbers and escaped strings;
- a token count over the limit producing the too-large error instead of a crash.